Queries run alongside the main worker are handed out to the client's readers strictly in turn. If one reader is stuck on a slow read, every other query that falls to it queues behind that read, even while another reader sits idle. A caller then waits for no reason, sometimes for a long time. Each query asked alongside should go to a reader that is free whenever one exists, so a slow query holds up only itself. A test should show that quick queries keep being answered while one slow read is still running.

Today findObjectsAlongside picks a reader with readers_[nextReader_++ % readers_.size()], which is plain round-robin. It ignores how much each reader already has queued. Suppose one reader's worker is busy inside a read that takes a long time. Every later query whose turn lands on that reader is posted behind it and waits, while the other reader has nothing to do. Nothing about the query forces it onto that reader. The only cause is the fixed rotation.

I plan to keep a count of unanswered queries on each Reader as a std::atomic_int. The count goes up on the calling thread when a query is posted and down on the reader's worker. When choosing, I take the reader with the smallest count, starting the scan at the current turn and replacing the pick only on a strictly smaller count. Ties therefore still rotate through the readers, and with no load this behaves as the old round-robin did. I prefer this to some form of work stealing or a shared queue, because each Reader owns its engine and SerialWorker, and changing that is a larger change.

The decrement has to happen before deliver() sends the answer. A caller may ask its next query from inside the callback. If the count dropped only after the answer went out, the reader that just finished would still look busy and the new query might be sent to the stalled one. The count is read without a lock, so a choice can be slightly stale. That only makes the pick less than ideal and does not break anything. The stopping and open-error paths still go through the same posted lambda, so the decrement runs on those paths as well.

For the test, I register a "Slow" class whose read rule spins until a shared flag is cleared, with a 60-second cap, and an open "Note" class, and save one object of each. After starting the slow query, I ask 2 * Client::kReaders Note queries one after another, each waiting for the previous answer. That way every reader's turn comes around. All of them must answer while the slow one is still pending. Once the flag is released, the slow query must answer with its row.